There is no supported way today to change the media library authorization status except by answering the prompt or calling a test hook. The platform's settings page needs to record a person's choice, whether authorised or denied, exactly as the prompt's answer would. The app should then see that choice on its next status read, without a prompt and without relying on testing-only entry points.

Right now a file-local helper named storeStatus sets s.status and writes the value to MediaSettings::store(). It expects the caller to already hold the state's mutex. Three callers use it: finishPrompt, the no-prompt branch of requestAuthorization, and setStatusForTesting. The settings page needs a public LibraryAuthorization::storeStatus(AuthorizationStatus), and that name would collide with the helper. So I rename the helper to saveStatus and change its three call sites. The new public function follows the setStatusForTesting pattern: it takes state(), locks s.mutex, and calls saveStatus. I keep it separate from the test hook so production code does not depend on a testing entry point. It probably does not need to resolve completions waiting in s.waiting, because it does what the test hook does and only persists the status.

The header gets the declaration and a comment saying the app sees the change on its next status read. A test should set Denied through storeStatus, call resetForTesting so the in-memory status is dropped, and check that the next read returns Denied from settings. It should also check that requestAuthorization then answers without invoking the prompt.